Outside a posting run, the document that inserted rows and typed lines are stamped with comes from shared variables that a window's launcher sets. With two windows open, one window's entries can get the other's document. Each shown window needs its own document to be current, and closing any window, in any order, must leave a correct one behind.

Today TdmRivex::Posting() returns the running PostingRun's document when m_run is set. Otherwise it builds m_entryDocument from values the launcher set for what the window enters. Those values are global, so whichever window set them last wins. When that window closes, nothing restores the other window's document. I want a window to hold a RAII entry while it is shown, registered with the data module. Posting() then falls back to the newest held entry, and only after that to the old shared values. A plain stack pointer like m_run is not enough, because windows can close in either order. So the entries go into a vector, oldest first. The destructor erases its own pointer wherever it sits, rather than popping the back.

A posting run still takes priority over any entry. Copying is deleted so that the registered pointer stays valid. A setDocument hook lets a window follow edits to its fields. Each window's show and hide handlers probably need to create and drop an entry, and that needs a look. Tests should pin down four things. The newest entry wins. Closing the older window keeps the newer one current. Closing the newer window brings back the older one. A run overrides every entry.